When the launcher's start-up ends before any window appears, the launcher log does not end with the reason. That happens when the configuration file cannot be read, when the fail-safe patch has been started and the launcher exits, or when the window library cannot be initialized. In those cases the log should close on the line that explains why start-up stopped, and nothing torn down afterwards, such as the bridge's download sessions, should write lines like "Downloaded: " after it. The last line of the log is what people read to diagnose a failed launch.

Right now InitInstance calls RunLoggedSteps and ignores how it ended. It then always resets m_patchInterface before HYLog::StopLogging. That order is deliberate for a normal run: the bridge's sessions, sockets and download threads should finish and log while the log is still open. But RunLoggedSteps also returns early on three paths: the config fails to load, RunFailSafeUpdateCheck reports FS_PatchStarted, or the guarded "Initialize" call fails. On those paths, destroying the bridge still writes to the log, probably "Downloaded: " lines from its sessions. Those lines land after the message that explains the stop, such as "Configuration file read error." or the fail-safe "exiting..." line.

I'll have RunLoggedSteps return a bool: false on every early return, and otherwise the result of the "Show UI" GuardedCall. InitInstance can then choose the order. When the window was shown, it keeps the current order. Otherwise it stops logging first and then resets the bridge. I am not silencing the bridge's teardown logging in general, because those lines are useful after a real session. Only the early-exit order changes. The header comment changes to match: true when the window was shown and has closed. One case needs care: if the ShowUI call itself fails, it also counts as false and gets the early ordering. That seems right, since its failure should be the last line. RelaunchedProcessId is still read before either reset, so the successor handling after it is unchanged.

The tests should pin down the log endings. For a missing config, the last line contains "Configuration file read error." and "Downloaded: " appears nowhere. For the fail-safe start, the last line is the "Downloaded and starting fail safe patching, exiting..." message with no "Downloaded: ". For the empty fail-safe address where the library is missing, the log is non-empty and has no "Downloaded: ". A small helper that takes a log's last line without trailing line breaks keeps those checks readable.